When a QML page fails to build, the error message is written to stderr raw. That message quotes file names, which may contain control characters or be very long. The welcome page failure, like the other view failures, should echo the reason escaped and length-bounded on one line.

Right now the onboarding controller's welcome-page path prints with std::fprintf and qPrintable(component.errorString()). The gallery view, the window shell and hostView each have the same inline fprintf. Because the error text quotes file names, a path with odd characters goes straight to the terminal. I could patch each call with displayText, but four copies of one "zorvik: the %s cannot be built" format would drift apart. So I am adding one helper, logComponentFailure(what, component), declared in the quick-engine header next to hostView. It runs the error string through displayText with kDisplayLineMaxCharacters.

In this file, the welcome page branch calls that helper with "welcome page". The cstdio include goes, since nothing else here probably uses fprintf. That still needs a check. The message prefix and wording stay the same, and the delete of the half-built object and the null return stay too. A test should feed a component error whose file name holds a newline or escape byte. It should assert that the stderr line is escaped, capped at the display limit, and still reads "the welcome page cannot be built".